The viewer window today only zooms through a mouse selection or a double-click. There is no wheel zoom, no middle-button drag and no keyboard control. It never says what a render is doing, how long it took, or which plane point lies under the pointer. It also keeps its old size when a picture of a different size arrives. Wanted: the wheel zooms about the pointer, keys zoom about the centre, pan, start and stop renders, and a status line below the picture shows the render state and the pointer's coordinates. The window should follow the picture's size and never start a useless render again.

Right now TImageViewer forwards only press, move, release and double-click to TFormViewer. The double-click handler ignores every button but left, and it also ignores Ctrl+left. Any view change goes through ApplySelection, which stores the viewpoint and scale, refreshes the frame and calls StartRender. StartRender renders whatever is asked, with no check of whether the project is drawable or already drawn. RenderEnded only stops the live zoom and clears the preview. The picture is painted at the origin. SetImageSize sizes the window to the picture alone.

For the input side, I give the image surface strong focus. I take focus away from the scroll area and make the viewer's focus proxy the image, so keys land in one place. The wheel is consumed on the surface so it never scrolls the scroll area. I turn it into notches and send it to a ZoomAbout helper. Keys map like this: +/= and − zoom about the centre, arrows pan by an eighth of the picture (never less than one pixel), F5 renders (through OnRenderRequest when the editing window hooked it), and Esc cancels the gesture and stops the render. The middle button needs a mapping in ButtonOf, plus a Pan action from the gesture. Qt reports a quick second press of the middle or right button as a double-click. In that case the double-click handler must forward it as a press, or the second press would be lost. Ctrl+left stays reserved for the live zoom.

The view changes share one path. I considered sending wheel and key zooms through ApplySelection. But qv::ZoomAbout and qv::Pan return a ViewChange that can be refused, and that refusal should show in the status line rather than be silently dropped. So ChangeView either notes the refusal, or cancels any selection belonging to the old view, stores the view, updates the frame and renders. After a change the point under the cursor is stale, so I recompute it when the mouse is over the surface. Panning also shifts the shown picture at once through heldShift_, added to the gesture's live drag shift. ShowPicture resets the shift when the real picture comes.

State and text formatting go in QVViewerStatus, so this file only feeds it times and events and shows its text. StartRender now checks for a reason not to draw (no mixer, empty size). When there is one, it stops the engine so no older picture arrives later, and reports the reason. It also skips a render when the running or finished render's snapshot is the same project, so repeated F5 or a no-op zoom costs nothing. StopRender acts only while the state is Rendering. RenderEnded updates the caption and the status line, and RenderFailed the status line.

The status line sits below the scroll area in two labels. Their size policy is Ignored so long text never widens the window, and the full text goes into the tool tip. I fix the height by measuring a Japanese sample text, since a fallback font may be taller. SetImageSize adds that height and guards against overflow past QWIDGETSIZE_MAX. ShowPicture resizes when an arriving image differs from the surface size.

Tests should check four things. A forward wheel notch doubles the zoom (scale 4 to 2) and keeps the point under the pointer fixed, and half a notch back gives a √2 factor. The keys zoom about the centre and pan by an eighth (viewpoint −0.5 after Left at scale 4, 320 px). Esc leaves the Stopped state with " [中断]" in the caption. The status text starts with "描画完了" after a render finishes.